Drawing a transparent bitmap makes the program load an extra system library the first time a transparent picture appears, only to reach a blit routine that the already-linked graphics library provides itself. Transparent drawing should work with no extra library loaded at run time.

Right now TBitmap::Draw sends transparent bitmaps through Delayed::TransparentBlt. That wrapper uses FRAME_DELAYED to bind TransparentBlt from msimg32.dll on first use and then forwards all eleven arguments. msimg32's TransparentBlt only forwards to gdi32's GdiTransparentBlt, which takes the same parameters. gdi32 is already needed for BitBlt and the other canvas calls, so the delayed load brings in a DLL, and a possible failure point, for no benefit. The fix is to call GdiTransparentBlt directly, with the same destination rect, source origin, FWidth/FHeight source size and ColorToRGB(TransparentColor()) key.

When that is done, nothing else calls the wrapper. I'll delete it from this file and remove its declaration from the header, rather than keep a dead entry point. I should still grep the project for other callers, and check whether a build setting names msimg32 as a delay-load or link dependency that can now go. A test should draw a transparent bitmap, both stretched and unstretched, and check that key-coloured pixels leave the destination as it was. It should also confirm that msimg32 is not loaded afterwards.